The log keeps every line's text uncompressed in memory, plus a few bytes of bookkeeping per line and a wrapped-row entry per line, so a log left running for days keeps growing until memory becomes a problem. Decoder lines repeat heavily, so memory should grow with what the lines actually say, not with how many there are, and clearing should give the memory back. Wrapping should also change: lines should break at blanks the way a normal text field does, not at any character. A width change on a huge log must not stall the view, and the line at the top must stay put.

Today the store keeps all bytes in one realloc-grown buffer and, per line, where its bytes start and how long it is. Its own comment puts a 90-character line at 90 bytes plus 12. The model adds a uint32 RowEnds entry per line and treats Top as a plain row number. Wrapping cuts a line at the wrap width, anywhere in it, as a character grid. So memory is linear in raw text, and any rewrap walks every line to rebuild RowEnds.

Decoder output is very repetitive: a clock, 24 bits, and a handful of phrases like "Lok … Step" or "Schalten … gerade ON". That suits block compression well. I plan to keep appending into an open block, seal it when full, and compress it with zlib. For each sealed block I keep only its line count, a histogram of line lengths, its wrapped-row count and the compressed bytes. Reads from a sealed block go through a small cache of decompressed blocks, and an edit reopens only the blocks it touches. I considered keeping the flat buffer and compressing it in place, but then random line access and edits would mean touching everything. Blocks keep both local.

Rows have to move to the block level too. Once a block is sealed there is no per-line row array, so the model stores a row count per block and tags it with a wrap version. Appending adds RowsOf(line) to the open block if its version is current, and counts the block properly otherwise. After a width change, blocks far from the view get an estimate built from their length histogram, and their exact rows are counted only when the view comes near them. That is why Top has to become a line plus a row within that line, TopLine and TopSub, rather than a row number. If the far estimates later turn out wrong, the line at the top still does not move. TopRow() becomes a computed value, Clear resets the row prefix and the cache, and SetMetrics keeps the top line when the width changes.

Text-field wrapping has several edge cases. A row breaks after the last blank that fits, and that blank stays on the first row. A word longer than a whole row breaks where the row is full. Blanks at the end of a row hang past the edge, so a 40-character line followed by three blanks is still one row at 40 columns. A line of 39 characters, a blank and a "y" needs two rows, and the position at column 40 sits at the start of the next row. The histogram estimate cannot see blanks, which is why it is only an estimate and exact counts take over near the view.

The store tests should build 60,000 realistic decoder lines and check that they land in more than 50 blocks. Lines should read back in arbitrary order across blocks, and WriteLatin1CrLf must reproduce the text exactly. Marks must survive sealing. Another 120,000 lines must cost less memory than a quarter of their bytes, and Clear must fall below 4096 bytes. For editing, one test should replace from the middle of one block to the middle of a distant block and check the joined line, the lines on either side and the shifted mark. Inserting at forty separate places must stay below the sealed size plus 30 block sizes, because only a few opened blocks may stay open.

On the model side, the tests should pin down the wrap cases above at 40 columns. They should also check that after narrowing the view the top line is unchanged, that the estimated total is within 10% of the counted total, that TotalRows agrees with the sum of RowsOfLine once everything is counted, and that the rows of distant lines lead back to those same lines.